When the main window is in the tray, its tray menu hides Restore, Minimize and Maximize. A StatusNotifier host can still send a click for a hidden or disabled item, though, and the command runs as if it were visible. Such clicks should do nothing, so the tray menu only acts on items the person can actually see and use.

Right now the popup's Restore, Minimize, Maximize and Exit actions are wired straight to their click handlers through addAction. The Send to Icon Tray lambda restores the check mark and then always calls mnuSendToTray_Click. A StatusNotifier host sends clicks by item over D-Bus, and that includes items we hid or disabled. So a click on hidden Restore while the window is in the tray would bring the window back. Qt's own QMenu never offers a hidden item, so a click from the QMenu itself cannot reach one. I'll have each handler check the action's isVisible() and isEnabled() before it runs its command. A small helper that builds these actions keeps the check in one place. The Send to Icon Tray lambda gets the same check after it fixes up the check state. Exit is built with the helper too.

The test should cover the tray state, where Restore, Minimize and Maximize are hidden. It triggers each of those actions and checks that the main window stays hidden. After that it goes on to the existing Send to Icon Tray round trip, which shows that visible items still work.